When a database operation from the score query grid fails, the error box shows only a generic message with no reason. Users and support can't tell why the query failed. The message should include the actual database error text, as other dialogs' database-failure messages are meant to.

Today CScoreQueryDlg registers an OnDbError handler that takes only the notice, row and column. It calls reports::DbErrorMessage with an empty QString, so the box never says what went wrong. The cause is that CGridNotifyAdapter's callback never passes the caught db::DbError to the dialog. The error is logged, but the dialog has nothing to show.

I'm widening the adapter's OnDbError signature so the handler receives the error as a const reference. Every dialog that registers that handler then has to take the new parameter: the admin grid, weight coefficient and exam maintenance dialogs as well as this one. Here I already have a message builder that accepts detail text, so I feed it data::DbErrorText(error) instead of an empty string. I don't switch this dialog to the combined failure-message helper the admin dialogs use, and the caption and icon stay as they are.

The adapter test should pin down that the handler receives the very error that was thrown, checking its message.